When the app configuration is parsed, an instance's "type" is read with a plain int conversion. A fractional value such as 2.5, or a number too large for an int, is quietly cut down and stored as some other type, and the instance gets configured wrongly without any sign. The parser should reject such records with a clear error and accept only whole numbers that fit in an int.

Right now ParseAppConfiguration reads the type with record.at("type").get<int>(). nlohmann's get<int> converts whatever number is there. A float is truncated, and an integer outside the int range is narrowed to another value, so a malformed document gives a different instance type instead of an error. The id field already goes through a checking helper, PositiveId, so I'll add a similar small helper for the type rather than putting the checks inline. It throws a runtime_error when the key is missing and keeps the "a record lacks [type]" wording for that case. The parser already turns thrown exceptions into a failed parse, so the throw is enough.

The range check has to branch on signedness. Reading a large unsigned value as int64_t would wrap, so unsigned numbers are compared as uint64_t against INT_MAX. Other integers are compared as int64_t against INT_MIN and INT_MAX. Anything that isn't an integer, such as floats, booleans or strings, fails with "[type] must be a whole number". The same wrap concern affects the Int64 field loading in CNMessageBase, which needs the matching unsigned guard. Tests should cover INT_MAX and INT_MIN being accepted, INT_MAX+1, INT_MIN-1, a fraction and a value above INT64_MAX being rejected, and a missing type.